The test that runs standard containers on the private heap allocator only checks the map's size. It never reads a stored value back, and its keys come from awkward character arithmetic. It should use simple keys and confirm that a stored value can be read back.

Today `ContainersRunOnTheAllocator` builds a `std::map` keyed by `std::u16string`, with keys made by `static_cast<char16_t>(u'A' + i % 50)`. Those keys run past 'Z' through punctuation into lowercase letters, which works but is hard to read. The test then asserts only `map.size() == 50`. That shows insertion and deduplication work through `PrivateHeapAllocator`, but not that node contents survive once stored. The key strings also add allocator questions of their own, since the `std::u16string` inside uses the default allocator, and that blurs what is being tested.

I'll switch the key type to `int` with `std::less<int>` and an allocator of `std::pair<const int, std::u16string>`, then insert with `i % 50`. Keys 0 through 49 then give exactly 50 entries. I'll store `u"value"` and add a check that `map[49]` equals it. The size is already asserted, so key 49 exists and `operator[]` will not insert anything new. The vector check and the equality check across allocator types stay as they are.